While the host tests search for, click in or type into the plug-in's windows, every X error in the whole process is silently ignored. That includes errors caused by the plug-in's own editor, even while the message loop runs afterwards and the plug-in reacts to the click or keys. A faulty editor request therefore passes unnoticed. X errors from the plug-in should fail the running test, and only a vanished window during the search should be tolerated. Tests also need to read what the editor window actually shows, so that a toolbar notice can be checked on screen.

Today `PluginWindow` installs a handler that returns 0 for every error when it is constructed, and puts the previous handler back in its destructor. Xlib keeps one error handler for the whole process, so while the object lives, errors on any connection are swallowed. That includes the connection the plug-in's copy of the framework reads on its own message thread. Worse, `clickIn` and `pressKeysIn` keep the object alive through `runMessageLoop (150)`. Everything the plug-in does in answer to the events happens under the swallowing handler. Now that the test program's handler is meant to fail the running test on an X error, that window of blindness is exactly where an editor fault would hide.

I still have to ignore some errors: windows come and go while the tree is walked, and a request about a window that has vanished is an error the search must skip. The narrow fix is to ignore only errors on the search's own connection. I keep the searching `Display*` and the handler that was there before in two process-wide atomics. The new handler compares the display and forwards everything else to the saved handler. They are atomics because the handler may run on the plug-in's message thread while the test thread sets or clears them. Capturing state in the lambda is not an option, since `XSetErrorHandler` takes a plain function pointer. That is also why the `previousErrorHandler` member goes: the saved handler now lives in the atomic.

The second part is lifetime. I put the `PluginWindow` in an inner scope in `clickIn` and `pressKeysIn`, so it is destroyed, after `XSync` and close, before the message loop runs. The separate `sync()` is then redundant, because the destructor already syncs so that this connection's errors arrive while they are still ignored. I'll note in the class comment that the object must end before the loop. The scheme assumes one `PluginWindow` at a time, because a nested one would overwrite the single saved display and handler. The new helpers respect this: the mismatched-drawing helper takes the window id from a temporary that is already gone before it opens its own connection. That matters, because its BadMatch must reach the program's handler and fail the test.

For that helper I create a one-bit pixmap, make a GC on it, and fill a rectangle in the deeper editor window. That gives a BadMatch on purpose. I sync before freeing and closing, so the error has been handled when the function returns. The other helper reads pixels with `XGetImage` on the `PluginWindow`'s connection. When the area is not wholly on screen the server refuses with BadMatch; since that happens on the search connection it is ignored, and a null image becomes an invalid `juce::Image`. I convert each pixel through the image's red, green and blue masks by shifting to the mask's low bit and scaling to 0..255, guarding a zero mask. Off Linux both helpers return false or an empty image.

Beyond this, `main` switches to the failing handler and reports errors made outside tests. The preset test moves to a fixture that runs alone and checks the notice's fill by pixels.

The test should pin down three things. A BadMatch drawn in the editor window fails the test with "X error: BadMatch", alongside a deliberately failing request that must not fail it. A BadMatch made from a timer while the loop runs after a click also fails it. And the click itself still finds the window.